The ImageBuffer tests split row access and copying into two small cases that check the same idea, that reads and writes never leave their memory blocks. Fold them into one test so the suite stays compact and easier to maintain, with nothing lost from the checks.

Today ImageBufferRows.AccessStaysInsideTheBlock writes rows into a 3 by 2, 8-bit image with a stride of 4. It includes out-of-range rows such as 2 and -1 and checks that GetRow leaves the destination untouched for those. A separate ImageBufferCopy.CopiesAndRefusesTooSmallDestination then builds a 24-bit source, sets one pixel and copies it into fresh buffers. Both are about staying inside allocated blocks. Other test files are being consolidated the same way, for example SettingsStore and the ShowDocument FindKeyNear checks, so I'm doing the same here.

I'll rename the first test to RowAccessAndCopyStayInsideTheBlocks and move the copy body into it after the row assertions, behind a short comment. The copy's locals (source, fresh and so on) must not clash with image, row and out, which they don't. Every assertion stays as it is, so coverage is unchanged and only the case count drops.